Two writer test files each carry their own copies of the same helpers: one that opens a document from bytes into a view manager, one that opens it from a path, and one that builds the annotation-mode page scenes for document 0. The copies have drifted. The path opener has a different name in each file, and only one scene builder guards against a missing document or takes a page limit. Any fix to how tests open documents or build scenes has to be made twice. I want one shared definition that both files use, with every existing test behaving as it does now.

Today this test file defines, in its anonymous namespace, `Open(const QByteArray &)`, `OpenFile(const QString &)` and a `Scenes` struct. Each opener creates a shared `OfdFileReader`, opens it, hands it to a fresh `OfdViewManage` through `SetFileReader`, and returns null if either step fails. `Scenes` walks every page of document 0 and creates an `OfdPageScene` for each one, set to the annotation reader view and annotation mouse shape. It owns the scenes in a vector of unique pointers and keeps raw pointers in `list` for `SaveOfdFile`. The other writer test file has the same three helpers. The only difference is that its path opener is called `OpenPath`, and its `Scenes` takes an optional `limit` (default 1000) and checks that `GetOfdFile(0)` is non-null before the loop.

The real issue is that the copies drift. This file's `Scenes` skips the null check on `GetOfdFile(0)` when `manage` is non-null, and the two files use different names for the same opener. I'll move the helpers into a shared header, `writerfixture.h`, under a `WriterFixture` namespace, and pull them into each file's anonymous namespace with `using` declarations. That way the call sites keep their short names and the rest of each file stays as it is.

I could have one test file include the other's helpers, or fold both test classes into a single executable. Both would couple unrelated test suites and make their build targets harder to read. A small fixture header is the smallest step that removes the duplication. For the shared version I'll take the more defensive `Scenes`, with its null check and page limit. The limit defaults high enough that this file's callers, which pass only the manager, still get every page of their small documents. For the path opener I'll standardise on `OpenPath`, because "path" describes the argument, and rename the `OpenFile` calls here: in the failed-write test, the read-only-directory test and the signatures round-trip test.

Because the header will be included by two translation units, the free functions have to be inline, or the helpers must live in one compiled source linked into both tests. Otherwise they collide at link time. I'll probably keep it header-only with inline functions, since the helpers are tiny. I still need to check how the test targets are declared, so the header is on each target's include path and any new source is listed. The header must also include what the helpers use: the reader, the view manager, the page scene, and the enums for reader view and mouse shape.

One call site needs care. The read-only-directory test calls the opener and passes `manage.get()` straight to `SaveOfdFile` without a `QVERIFY`. The shared opener keeps the same null-on-failure contract, so that test sees no change. `Save`, `Unzip` and `Entry` stay local to this file because only it uses them.

No new test is needed. The goal is that both suites compile against the shared fixture and every existing case passes unchanged. That covers byte-opened and path-opened documents, scene lists used for saving, the injected write-failure case driven by `SetFailWritesForTest`, and the signature-preservation check that reopens both the copy and the overwritten file.